In the new-session dialog's working-directory field, taking a directory completion with Tab leaves no trailing slash, so the next path component can't be completed right away. Tab is bound to completion, so the field also needs another key to move on to the tool buttons.

Today PathInput binds Tab to accept_completion, and that action copies the suggestion into the value as it is and puts the cursor at the end. When the suggestion names a directory, the value ends without "/", so the user has to type the separator before the suggester can offer anything inside it. Tab is taken by completion, so there is no key that moves from the directory field to the tool buttons. The only way on is probably Shift+Tab round the other way. I'll append "/" when the taken text does not already end with one and kind_of on its expanduser form says Kind::directory. The check has to run on the expanded path, because "~/…" has to resolve before it can be tested.

Rather than overload Tab, I'll bind Down to a next_field action that calls focus_next on the app, guarded in case the widget has no app. Tab stays a pure completion key. The dialog's hint line should say this, and the name field's Tab handling is dealt with separately. Tests should pin three things: a directory completion gains exactly one trailing slash, a file completion stays bare, and Down moves focus onward.